The part-colour and all-colour dialog commands, and the preview command, only pop up a message saying the feature is not built yet. Users want these commands to do their job. The main window also carries leftover state that nothing needs and should lose it.

Today UnknownCommand catches the ids of the part-colour and all-colour dialogs and the preview and just reports them. Now that those features exist, I want their ids routed to real handlers. The header needs the run controls declarations from engine/run/controls.h, and I will probably reach the dialogs through them. After that, UnknownCommand covers only ids that no command has, so its comment should say it names the id. The dispatch code needs a look to confirm that every one of those ids now lands somewhere other than UnknownCommand.

While here, I am dropping two members that only hold state. PartX is written in SetGrid solely so it can be compared with "4". Comparing a std::string_view of the argument does the same job without keeping a copy. BitreF is reset to 1 in ListUp, and I need to check that nothing reads it before I delete it. SetGrid still assumes x is not null. A test should pin down that SetGrid("4") enables menu5102, disables menu5101 and sets Pimg to 75, and that any other value does the reverse with Pimg at 37. It should also check that the colour and preview commands no longer produce the fallback message, while an unused id still does.